The scalloped outline comes out with thin slivers where each petal meets the next. The lobes dive steeply into the notches, leaving narrow wedges that are awkward to colour in and look like stray marks. I want the notches to open into a clean, wide V without these thin regions.

scallop builds a closed path that starts at 0.72 of the radius. For each petal it draws one cubic to the next notch, with both control points at 1.12 of the radius. The first control point sits only a tenth of a step past the notch and the second a tenth short of the next one. Because the control points hug the notch angle so closely and reach so far out, each lobe leaves and enters a notch almost radially. Two neighbouring lobes then meet at a very sharp angle, and a sliver runs down into the notch. For a colouring outline that is a region too thin to fill.

The fix is to pull the control angles inward, to 0.22 and 0.78 of the step, and to lower their radius slightly to 1.08. This keeps the lobes round but opens the V at each notch. I leave the notch radius of 0.72, the petal count and the rotation alone, so callers see the same notch depth and placement. A smaller notch depth would also widen the V, but it would change how deep the scallop reads. A test, or a look at the rendered pages, should check that no notch has a sharp sliver for low and high petal counts. Any page images captured from scalloped shapes probably need refreshing.